When the database file is swapped out while the app is running, for example by moving a restored copy over it with `mv`, or is deleted outright, the writer notices at the next write and opens the new file. The history is not imported into that new file, though. It stays without past usage until the next restart, which makes a restore or a reset look like lost data. I want the running core to fill a replaced or recreated database with the whole transcript history right away. Nothing should be written into the file that went away.

CoreServices builds the WriteDatabase and the TranscriptMarks. Its reopen hook, set with setOnReopened, invalidates the marks and then calls a replacedObserver_ if one is set. The history import itself does not belong to the core. HeadlessApp starts its own HistoryImport on a private thread and logs its progress. ChartViewModel runs a ScanRunning on a thread of its own. So whether a reopened file is ever filled depends on which front end happens to be running and whether it wired the observer. The core has no import it can start by itself.

My plan is to give CoreServices one ImportService built over a HistoryImport that shares the writer and the marks, and to have the reopen hook call imports_->run() right after invalidating the marks. The front ends then become listeners. HeadlessApp connects to progressChanged and finished and prints a line at most once a second. ChartViewModel takes an ImportService pointer instead of owning a scanner thread. Keeping replacedObserver_ and asking each front end to react would leave the same trigger wired in two places, and either one could be missed. CoreServices::stop() also has to stop the imports before the server goes down, and HeadlessApp's own thread and join go away.

The test has to pin down both ways a file disappears. For a rename, I create a separate database containing an unrelated table, then move it over the live path. After the next write, the messages must be back, and that unrelated table must still exist, empty. That shows the writer opened the new file instead of recreating or ignoring it. For a deletion, the main file and its -wal and -shm files all have to go, or the rows could survive in the leftovers.

In the test, any write should be enough to trigger the reopen, so I use setStateValue instead of a capture. I count finished signals and wait for 1, 2 and 3 runs, because the reimport happens in the background. I check the message count by opening the file directly, not through the writer, so the assertion reflects what is really on disk.